Building and freeing a large object tree is slow in the arena allocator. Each 2 MiB block is taken from and given back to the system one at a time, and every return makes all processors flush their address translations. Teardown also stalls on scattered long texts. Large trees should allocate and free memory in far fewer system calls.

Today addBlock takes each block with std::aligned_alloc at block size and alignment, advises it for huge pages with madvise, and records it in mBlocks. The destructor frees every block separately. A big tree therefore ends up with one system release per block, and each release costs a translation flush on every processor. My plan is to map blocks in chunks of consecutive blocks. Each chunk is as large as all earlier ones together, capped at kMostBlocksPerChunk, so the total grows geometrically and the number of chunks stays around a dozen. Each chunk is released in one unmap. The mapping goes through mapHugePages and unmapHugePages, and kBlockSize becomes kHugePageSize. The bookkeeping is mChunks, mBlockCount, mNextBlock and mChunkEnd. The first chunk needs at least one block, so the count is max(mBlockCount, 1). I reserve room in mChunks before mapping, so that a push_back cannot throw after the map and lose track of the chunk.

In the destructor the long texts are scattered across the blocks and the heap. I prefetch texts ahead, and the heap word just before their characters, so the cache misses overlap. Tests should check a few things: every block still starts with the arena pointer and is aligned to block size; chunk sizes double up to the cap; and the destructor frees everything even when the last chunk is only partly used.